Exporting a mix with "stems" on should give the mix file plus one file per row beside it, all made in one render. The row files should line up with the mix and add up to it. A cancel or a failure partway through should leave none of the new files, and it should not touch an export already sitting there. The worker should run just one render path for both cases, and when stems were written the finished message should say so.

Today MixRenderer::render builds a DeckMixer with one voice per row. A FileOutput pulls the mix block by block into a file, and the file is committed at the end. The worker and the test call StemExport::render instead, which puts stems on a separate entry point from the mix. I want the stems to come from the same pull as the mix, so each row's frames are exactly what the mixer added into the mix, with no second pass that could drift. The mixer can hand each voice's frames to a tap, so a StemFiles object opened from the job, the voices and the mixer can act as that tap. For each row it writes through a FileOutput at the same rate and gain. That is why FileOutput needs a write() for frames made elsewhere that scales and converts the way pull() does.

A tap cannot return an error in the middle of a mix, so StemFiles has to keep its first error. The loop checks stems.ok() after each pull. The stems object exists even when job.stems is false, so ok() and commit() must succeed when nothing was opened. On a cancel the loop returns before any commit, so StemFiles probably has to drop its uncommitted files when it is destroyed. That is what leaves the earlier export in place.

Order matters at the end. I finish the output, commit the stems, and then commit the mix. If the mix commit fails, removeCommitted() takes the stems back out so nothing partial is left. The test should pin three things. The stems sum to the mix within 16-bit rounding. A cancel at half way with every file open leaves the earlier three files unchanged. A missing sample leaves an empty folder.